The listen command of z540k-tool reports, for each revolution, the point count, the azimuth span and the first and last time stamps. At the end it gives the datagrams by kind, the kernel drops and the revolutions dropped at the output. It does not show packets that never reached the host. A revolution with a hole from loss on the network therefore looks the same as a complete one. I want each revolution line and the final summary to report the datagrams lost on the wire, kept apart from the kernel's drops. The help text should explain what that figure means. That way, network loss can be told apart from loss on this host.

Today revolutionLine takes only a number and a record. It prints points, azimuth range and time range into a 200-byte buffer. The summary in listenCommand counts datagrams by kind and revolutions. It also reports receiver.kernelDrops() and the revolutions dropped while the output was behind. Nothing reports loss on the wire, although the decoder can now count missing packets from gaps in the azimuths. The receiver collects those counts as lostOnWire() for the whole run. It also emits SendLostOnWire just before each SendData, with the loss of that revolution plus the loss of any revolutions dropped at the hand-over since the last delivered one.

For the per-revolution figure I keep a counter, lostBeforeRevolution. A handler on SendLostOnWire adds each value to it. The SendData handler passes the counter to revolutionLine and then resets it to zero. The counter adds rather than overwrites so that nothing is lost if two signals ever arrive before one SendData. The receiver promises both signals are queued in the same order, so the loss arrives first. I could read lostOnWire() at each revolution and take differences instead. That would mix in packets decoded after the revolution was handed over, so the signal that travels with each record is the better fit. A revolution skipped in the handler, because enough frames were printed or the deadline passed, keeps its loss in the counter. By then the tool is quitting, so this does not matter much.

The line becomes longer, so I enlarge the buffer to 256 bytes. The format gains ", %llu lost on the wire". The summary keeps its 300-byte buffer and gains "%llu lost on the wire" between the kernel drops and the output drops, filled from receiver.lostOnWire(). I should check that the longest summary still fits with all counts at full width. If it does not fit, snprintf truncates the line rather than overflowing the buffer. The help text has to say that wire loss is told from azimuth gaps and that kernel drops are counted apart. The receiver already excuses kernel drops and forgets the previous packet after a paused read, so neither counts as wire loss.

Elsewhere the GUI status line gains the same figure, and capture export records the decoder's lostPackets in its result. Anything else that parses this tool's lines, such as scripts or tests matching the old revolution format, will need a look.

A test should feed datagrams with a known azimuth gap and check that the next revolution line reports the matching loss. It should check that the following clean revolution reports zero, so the reset works. It should check that the summary's total equals the sum of the per-revolution figures when no revolution is dropped at the hand-over. A case with simulated kernel drops should check that they do not appear as wire loss.